When vsync waiting is on and the app runs windowed, every draw waits out the display refresh, even when no screen shows the frames. A headless replay that draws several times per update crawls as a result. Refresh pacing should apply only where frames are actually seen.

Right now DrawIfDirty paces itself whenever mWaitForVSync, mWindowed and mDDInterface all hold. It takes mMsPerRefresh, clamped to at least 1 ms, and compares it with the time since mLastDrawTime. If less than a refresh has passed, it waits. That is right on a real display. Without one, such as a replay running with no screen or the fake window system in tests, the wait is pure loss, and it repeats at every draw within an update. I could key this off a replay mode flag, but the real question is whether anyone sees the frames, and only the window system knows that. So I'll add a virtual ShowsFrames to the window-system interface. It returns true by default so real backends keep pacing, and I'll add it as one more condition on the wait.

The fake window system will override ShowsFrames to return false by default, with a setter for tests. A test should set up a frame that was just shown (mLastDrawTime equal to now) and check that DrawIfDirty advances the fake clock by exactly one refresh when frames are seen and by zero when they are not. The throttle path (mNextDrawAllowed) is set to now in the test so it doesn't interfere.